When a GIF, BMP or TGA file is cut short, for example by an interrupted download or copy, decoding still "succeeds". Either the library reader or the Qt fallback quietly fills in the missing part, and the result looks like a proper conversion even though part of the picture is invented. Such files should fail with a clear corrupt-image error saying the file ends before the picture does, so users are not handed a partial image as if nothing went wrong. Complete files, and formats these checks do not understand, must keep decoding as they do now.

Today `ImageDecoder::decode` first asks the Magick library to read the blob. If that throws a `Magick::Error`, it tries `QtImageBridge::read` on the raw bytes, rethrows when that also gives a null image, and otherwise converts the Qt image back with `QtImageBridge::toMagick`. A successful library read is returned as it is. Neither path asks whether the bytes actually cover the whole picture. Both readers will decode a truncated GIF, BMP or TGA without complaint, so a partial picture comes out looking converted.

I plan to keep the decoding untouched and add a check on the raw bytes after decoding. It should run on both paths and be keyed on the format that actually decoded the data. On the library path that format is `image.magick()`. On the fallback path I need `QtImageBridge::read` to report which Qt format plugin it used, which probably means giving it an out parameter for the format name; the bridge's signature and other callers need a look. Keying on the decoder's format, instead of sniffing the bytes on my own, keeps the check tied to the reader that may have filled in data. The names get uppercased before comparing. I should confirm what `magick()` reports for BMP variants, because a name other than "BMP" would skip the check. When the check finds a cut, it throws `Magick::ErrorCorruptImage`, so callers see the same kind of failure as any other corrupt file.

I considered trusting reader warnings instead, but the existing comment says warnings are already treated differently, and the readers in question give no signal at all. So the check walks each format's structure. For GIF, it skips the header and global colour table and steps over extension blocks by their sub-blocks. At the first image descriptor it reads the local table flag from the descriptor's last byte, skips the table and the LZW code size byte, and requires the image data's sub-blocks to reach a zero terminator. An unknown block byte means I do not understand the file, so I leave it alone. Only the first picture is checked. A later truncated frame in an animation goes unnoticed, and that is an accepted limit.

For BMP, I read the pixel offset and header size, then handle the 12-byte core header and the headers of 40 bytes or more. The expected pixel size is rows padded to four bytes times the height, and negative heights are taken as absolute. Run-length data has no fixed size, so there I rely on the stored image size from the header. If that field is zero, a truncated RLE file passes, which is the best the header allows. A "BM" file under 26 bytes counts as cut, and an unrecognised header size is left alone.

TGA has no signature, so anything under 18 bytes counts as cut. The walk skips the ID field and, when a colour map is present, the map entries. Uncompressed types, below 8, need width times height times bytes per pixel. Run-length types are walked packet by packet until the pixel count is reached. Positions are 64-bit so that large dimensions cannot overflow.

Tests should cover several cases. Each format truncated mid-pixel-data must throw the corrupt-image error. That includes a GIF cut before its image terminator, a BMP short of its pixel data, and an RLE TGA whose packets run out. The same files left whole must decode normally. A GIF with an unfamiliar block must not be rejected. The fallback path needs its own test, so a file that only Qt reads also gets checked.